When the task dialog is cancelled and the task file cannot be re-read, the edits to an existing task are undone. A task that the dialog added is not. Opening the dialog on a new task grows the task count before the dialog is prepared, and cancelling in this failure case leaves that blank task in the tables. The next save then writes it to the file. Cancelling should leave the tables exactly as they were before the dialog opened, for an existing task and for a new one.

Today `prepare` keeps a snapshot of the slot and the task it is about to show. When `reject` cannot reload the file, it writes that task back into `Module1::tasks` and nothing else. For a new task the caller has already raised `Module1::taskCount` to the new number, and the slot holds a blank task. Restoring the blank task does nothing useful, and the count stays one too high. So the next save would write an extra empty task.

The dialog cannot tell on its own whether the caller grew the table, so I pass that in as a second argument to `prepare`. With it, the snapshot can record the count as it was before the dialog opened, which is the current count less one for a new task. The snapshot becomes a small struct with the slot, the task and the count, in place of the pair. On a failed reload, `reject` restores both the task and `Module1::taskCount`. The other choice is for `reject` to guess from `selected` or compare against the count. That breaks for the last existing task, whose number equals the count, so an explicit flag is clearer. Every caller of `prepare` needs to pass the flag, so the other call sites still need a look.

In the test harness, `open` works out `newTask` the same way the real flow does and passes it through. The unreadable-cancel test becomes parameterised over the first task, the last task and one past the end, using a file with two tasks and a rule. After the cancel it should check that the count is back to 2 and that the serialised tables match the original file byte for byte. That proves no blank task and no edit survives.